The end-to-end road test currently stops once a clip has been added to a story and the story reordered. It never makes the video, saves a copy, or shares and revokes a link. It should carry on through those output steps, so that the whole pilot path is checked on screen and on the server.

Today the road test signs in, imports, and makes a story from the clip "Ridge line". It then calls addAClipAndReorder(story) and throws away what comes back. The helper already returns the ReelDetailView editor, so the next steps can continue from that editor and do not need to find it again. I'll hold the editor, assert that it is non-null, and pass it on to two new road steps. The first renders the video and saves a copy through the save dialog. The second opens the share sheet from the Videos link button and revokes the link. The test name should change too, since it now covers stories and output.

Each step is wrapped in ASSERT_NO_FATAL_FAILURE, but the render step's checks are non-fatal EXPECTs, so a broken render can still cascade into a confusing share failure. The test should pin down several things. The render sheet has to reach "Created.". An mp4 has to appear in the server's renders folder. The saved copy must be non-empty, and ffprobe should report a duration over 0.5. The public link has to open without credentials, and after a confirmed revoke the link should be gone.